The test mosquitto broker sometimes fails to come up, or seems to come up when it has not. It picks two ports by briefly listening and then letting them go, so another process can take one of them before mosquitto binds it. Mosquitto then exits with an "unable to create listener" error, while the readiness check may still get answers from whoever took the port. The tests that use the broker should not be flaky under parallel runs. A first start should get past a taken port. A restarted broker must keep its ports so clients can find it again.

Today setUp asks a helper, freePorts, for two ports. It opens two QTcpServers on port 0, reads their port numbers and closes them again. It then writes mosquitto.conf with those ports. start launches mosquitto and polls every 50 ms for up to ten seconds, until both ports accept a TCP connection or the process is no longer running. That leaves two gaps. First, between freePorts returning and mosquitto binding, anything else on the machine (another test binary, another broker) can grab the port. Second, the readiness check only asks whether something accepts on the port. If a stranger holds the websocket port, mosquitto dies with "Unable to create websockets listener", yet the check could have passed against that stranger before the process end is noticed.

To close the first gap, the ports need to be held for the broker's lifetime, not probed and dropped. Other test files need the same thing: a port that refuses connections but that a peer can later bind. So I'm leaning on a shared ReservedPort type, and this file keeps one reservation per listener in unique_ptrs. I still have to confirm in its own file that a reservation really lets mosquitto bind the port while it is held. The accepts helper stays.

Holding a port narrows the window but I don't trust it to close every case. So the start path also gets retries. I split setUp so that it also records the certificate, key and password file paths and leaves the ports and the config to a new configure. A new configure reserves fresh ports and rewrites the config, opening with Truncate so a shorter rewrite leaves no trailing bytes from the last one. start then loops over a new startOnce up to kStartTries times, reconfiguring between tries. That retry must only happen before the broker has ever run. After a successful start, tests hand the ports to clients and later stop and restart the broker expecting the same address. So m_hasRun limits later starts to a single try on the existing ports. If configure cannot reserve a port, it sets a failure message and zeroes m_websocketPort, which is how start already recognises a broken set-up.

For readiness, I want mosquitto's own word rather than only a connect. It logs "mosquitto version X running" once every listener is open. I record the log length before launching and look only at newer text, so a restart doesn't match the previous run's line. The regex is anchored per line with MultilineOption. The loop uses waitForFinished(0) to notice a process end before trusting anything, and waitForFinished(50) instead of msleep so an exit cuts the wait short. Accepts on both ports is still required after the log line. The failure message now names both ports, since "did not come up" alone says little when ports move between tries.

The edge cases are these. A tried start that fails calls stop, then configure replaces the reservations. Replacing a unique_ptr releases the old port, which is fine. m_failure is cleared per attempt, so the final message is from the last try. The early return when already running still clears the failure.

Tests should pin down three things. A port held by some other QTcpServer before the first start makes the broker end up on different ports and run. After that it restarts on exactly the same ports. A reserved port refuses connections, yet lets a listener bind, close and rebind. The other test files that used the listen-then-close trick should switch to reserved ports as well.